The benchmark's child processes can only be told a mode, a frame shape and a rate. That is not enough for the comparisons we now want: batched or lossless log producers, a compressing thread pinned to a chosen CPU, a compressor-limit measurement per codec, and a subscriber that joins an existing publisher. Log windows also start before every viewer is known to be connected, and the sender's count of offered lines keeps moving while the window is read. The child should accept these options, confirm that its receivers are present before production, and report final accepted and refused counts once production stops.

Right now `WorkloadArgs::ToArgs` passes five values: mode, width, height, channels and rate. `FromArgs` reads the same five. `RunChild` builds a travik, ZeroMQ or TCP sender and treats any port of zero or below as a setup failure. It then serves "go", "cpu", "threads" and "stop", and passes anything else to the sender's `Query`. The parent side of a log window, `MeasureLogWindow`, asks "stats" before and after the window, expects a single number, and takes the difference. So the count it reads is a moving target, and nothing checks that the viewers are attached before production begins.

I am widening the argument vector to carry batched, lossless, the pin CPU, the codec, the publisher's port and the window length, in a fixed order after the rate. Booleans travel as "1" or "0". In `FromArgs` the pin CPU falls back to -1 and the codec to "zlib" when those positions are missing. Port and window go through `at(9)` and `at(10)` directly, so I still need to check how `at` behaves past the end, because both processes must agree on the layout. The new limit sender gets its own role, and setup has to accept port 0. That value now means "no endpoint", which is the case for the limit and sub roles. Only a negative port is an error.

For the start of a window I am adding a "probe" command. It starts a thread that calls `sender->Probe()` every 5 ms until "go" stops it. The default `Probe` does nothing. The travik sender sends text without a line end, which a viewer counts as a frame but not as a line. The probe thread starts only if neither the prober nor the producer is running, and "go" and the final teardown both join it, so it cannot outlive the child's loop.

For the end of a window I am adding "halt". It sets stop, joins the producer, and replies with the sender's "stats", which is now the pair ACCEPTED REFUSED. Taking the count after production has really ended makes it final, which a mid-run difference never was. Because "halt" sets stop and joins the producer, a later "go" will not start production again. That is acceptable here, since halt ends a run. `MeasureLogWindow` and `LogKey` go out of this file. The window logic probably lives wherever the log rows are now built.

Pinning needs the thread id of the compressing thread. `FindThread` scans /proc/self/task for a matching comm name and retries 100 times at 10 ms intervals, because the thread may not exist yet when `Listen` returns. It gives 0 on failure. `PinThread` treats a negative CPU as "leave unpinned" and otherwise calls `sched_setaffinity` with a single CPU. `ThreadAffinity` prints the CPU set as compact ranges, for example "2" or "0-3,6", so that the run can report where the thread actually ended up. `LineStamp` parses a timestamp only when the line is exactly `kLogLineBytes` long and returns 0 otherwise, so a stray piece of text never produces a bogus latency.

Tests should cover the following. A round trip of `ToArgs` and `FromArgs` with every field set. `FromArgs` with the trailing fields absent, which must give -1 and "zlib". `ThreadAffinity` range formatting. `LineStamp` on a full line and on a short one. A child that answers "probe" and then "go" with "ok". A "halt" that returns two counts and leaves the endpoint open until "stop".